When the look of the capture frame changes during development, for example when a tuned value or a keyed track moves, the backdrop already captured keeps the old look. The development driver needs a way to have the backdrop drawn again with the current look, so edits show on screen without restarting the show.

The interface today lets the development driver jump, hold a picture still, let it go and reload settings, and nothing else. The backdrop is captured once, and the reference run keeps checkpoints drawn with the look of that moment. When the driver changes the look that the capture frame uses, it has no call that makes the backdrop current again. I am adding a pure virtual redrawBackdrop beside letGo, and updating the header comment so it lists drawing the backdrop again among the driver's powers.

Demo implements it. It tells the reference run that the backdrop was drawn elsewhere, and if the show is already past the capture, it reaches the shown frame again so that frame is redrawn with the new backdrop. Putting this in Demo, rather than letting the driver touch ReferenceRun, keeps the driver knowing only this interface. Every other implementation, if there is one, and any test double will need the new method. A test should check that after a look change, the next frame that shows the backdrop uses the new look. It should also check that when the capture has not yet happened, the call does not force a jump.